The flash tool only asks logind to hold off sleep and shutdown while the meter is written when it was built with logind support. Other builds never ask, so a suspend can cut a write short. Every build should ask, and should still carry on if no answer comes.

Today `main` creates a `LogindInhibitor` and passes it to `SetSleepInhibitor` only under `TESSAL_HAVE_LOGIND`, and the header include sits behind the same guard. A build without that define runs with no sleep inhibitor at all. Whether the user is protected during a flash then depends on how the binary was built, not on whether the machine runs logind. I want to drop the guard at both places: include the header with the other platform headers and always register the inhibitor. The contract comment already lets `Take()` return false when there is no session manager or the request is refused, and the caller goes on either way. So a machine without logind costs nothing.

Making it unconditional also means the inhibitor must build and link everywhere. That probably needs build-file changes and an implementation that no longer depends on the guarded library, which I still need to check. Talking to the system directly has a new edge case: a bus that never answers. The contract therefore changes. `Take()` must return within seconds. Only the no-answer case is named, once, on standard error, and absence or refusal stays silent. Tests should pin down three things: `Take()` returns in bounded time against a silent peer, the message is printed exactly once, and `Release()` is harmless without a lock.